The test Firebird server helper can start a server and stop it for good, but a test cannot make the server crash and come back. I want tests to be able to kill the running server abruptly, as a crash or a pulled plug would, and then start it again on the same port with the same databases. That lets us check that clients lose nothing but the operation in flight and go on working without a restart.

Today Start checks the binaries and prepares the server folder. In the same function it sets the process environment and working directory, runs the server, waits until it answers on its port, and registers Stop as a post routine. Stop tears everything down, including the folder (Dir is reset), so a stopped server cannot be brought back with its databases. To restart on the existing folder, I split the launch part of Start into its own Launch(TServer&). It takes root from s.Dir->path(), so it needs nothing else from Start. I declare it forward so Start can call it. qAddPostRoutine moves back into Start after a successful Launch, so a restart does not register the Stop routine a second time.

Kill sends SIGKILL through Process.kill(), waits for the process to finish, and marks the server not running. It keeps Dir and Tried untouched. It then polls PortAnswers for a bounded time (100 tries of 50 ms) and returns true only once the port is free. That way a Restart cannot race the dying process for the port. Restart returns early when the server is already running or has no folder. Otherwise it calls Launch and warns with Reason on failure. The lock files the killed process leaves behind are probably harmless, because the new process makes its own, but that is worth confirming. The header needs both declarations. A test should kill the server mid-work, restart it, and check that the data is intact and that work goes on without a client restart.